When kelmar prints its version or help text and standard output cannot be written, for example on a full disk or a closed pipe, it still exits with success. Scripts then believe the text arrived. A write failure on standard output should give a failing exit status.

Today main handles a Print action by passing the text to a small print helper that calls fputs on stdout, and then it returns EXIT_SUCCESS without checking anything. The device listing does call fflush(stdout), but it ignores the result and reports 0. Output to a pipe or file is buffered, so a failed write often only shows up when the buffer is flushed, or through the stream's error flag. The fputs return value alone does not catch it. I will add one helper that flushes stdout and checks ferror, and that turns a given status into EXIT_FAILURE when either check fails. The Print path and listDevices both route their exit status through it, and the print helper goes away.

The Refuse path writes to stderr and keeps its UsageStatus. Only standard output is the concern here. In the command-line test I will let run() take an optional file for standard output, so I can point it at /dev/full, which accepts no writes. The test then pins down that --version exits with code 1 there, which matches EXIT_FAILURE on the usual platforms.